Helper search threads read the maximum search depth from shared settings only once they actually begin running. A helper that starts late can pick up a depth limit that the main thread has already changed for its next search, so it searches to the wrong depth. Each helper should use the depth limit that was in force when it was launched.

Right now StartHelpers passes HelperMain only the helper index and gamePly. HelperDeepening then computes lastDepth itself as std::min(maxSearchDepth, 127) just before its loop. That read happens on the helper thread at whatever moment the thread gets scheduled. Because the main thread may already be setting up the next search, with a different maxSearchDepth, a slow-starting helper can iterate to a limit from the wrong search. gamePly already avoids this problem by being captured when the thread is created. I'll handle the depth limit the same way: compute std::min(maxSearchDepth, 127) in StartHelpers, pass it through HelperMain into HelperDeepening, and drop the helper's own read. A comment on HelperMain will state the rule that shared settings come in as arguments.

Passing the value is simpler than adding synchronization, such as making the main thread wait until every helper has read its settings. It also keeps all snapshotting in one place, at launch. The cap of 127 stays exactly as it is. Other shared globals the helper reads, like startPosition, startSide and startHistoryDepth, probably have the same exposure and still need a look, but I'm leaving them alone here. A test would start a search with one depth limit, change maxSearchDepth before the helpers run, and check that the helpers stop at the original limit.